When rows are inserted or removed above the selected row in the connection tree, for example when a new user arrives, the selected row jumps on the screen. Every change made by the tree also scrolls its target node into view, even when the user is looking at the selected row. The selected row should stay where the user put it while rows above it come and go, so the user does not lose their place.

Today ConnectionTreeView copies the tree's expansion and selection into the view. When the tree makes a node visible, ScrollLater queues a scroll, and ScrollNow calls scrollTo on the target as soon as control returns to the event loop. Nothing keeps the selected row's on-screen position steady. When rows are inserted or removed above it, QTreeView keeps the same scroll value, so the selected row shifts. On top of that, scrollTo can pull the view somewhere else. My fix has two parts. ScrollNow skips scrollTo while the current index is inside the viewport. The view also remembers the selected row and the top of its visualRect. It records this only between changes: when the scroll bar value changes, on resize, and one event-loop turn after currentChanged. When rowsAboutToBeInserted or rowsAboutToBeRemoved fires, it schedules a single correction.

The correction runs on a zero timer, not inside the model signal, because the layout is not final until executeDelayedItemsLayout has run. It measures how far the row's top moved and scrolls by that amount. Under ScrollPerItem it divides the shift by the row height. A holdPending_ flag stops scroll changes made by the correction from overwriting the remembered place, and it merges several inserts into one correction. Edge cases need care. If the held row is removed, or the selection changes before the timer fires, the row no longer matches currentIndex and nothing moves. A hidden view does nothing. Tests should check three things: the selected row's pixel top stays the same after rows are inserted and removed above it, a node made visible while the selection is in sight causes no scrollTo, and the scroll still happens when the selection is out of sight.